Flash overlays misbehave in two ways that depend on the desktop. Some compositors look only at a window's opacity at the moment it maps. A fading flash therefore either shows at full strength for a moment or never fades as it should. On a plain X server with no compositor, the half-transparent steps of a fade show as dark, opaque patches instead of blending with what lies below. I want fades to come through faithfully on composited desktops. Where nothing composites, a flash should appear at full strength and leave without any fade, and it should never show dark blotches.

Today `present` computes a fade-in from `OverlayLayout::fadeInSeconds` and sets `windowOpacity` to 0 before `show()` whenever the fade reaches `kMinFadeIn`. `fade` then animates the `windowOpacity` property and connects `valueChanged` to `flushWindowSystem`, so each step is pushed to the server at once. `hide` stops any running animation and fades the window to 0.0 over `kFadeOutSeconds`. After that it removes the window from `fadingWindows_`, dismisses it and calls `keepWindowsAbove`. Everything rests on the window-level opacity hint. That works only if the compositor honours it from the first frame, and it does nothing useful when there is no compositor at all.

I want the fade to happen in the pixels themselves. `OverlayWindow` gets a `contentOpacity` property. It passes the strength to the plate, image and label layers, and while the window is visible it repaints and flushes the window system. The controller then animates "contentOpacity" and leaves `windowOpacity` at 1.0. The per-step flush connection in `fade` goes away because the setter already does that work. One hazard remains: a compositor may draw the new window before the first paint and show stale memory. `OverlayWindow` therefore asks the platform layer to clear it to transparent whenever it maps.

Painting translucency only helps when something composites. I add a `compositorIsRunning` probe and record its answer in `fadesPaint_` at each `present`. Without a compositor the fade-in length becomes 0, so the window starts at full content opacity. `hide` still runs the fade-out animation but targets 1.0, so it animates from 1.0 to 1.0. I keep it that way on purpose, because the existing finished handler then does the dismiss and restack work on both paths. Any fade-in still running is stopped first as before, and the value is fixed per flash, so a compositor that starts mid-flash does not switch an existing fade halfway through.

Tests need to check several things. With a compositor, `windowOpacity` stays at 1.0 while `contentOpacity` starts near one frame's step and reaches full strength. Fade steps must also reach the server, which I measure as alpha in the plate divided by the plate's opacity, while the server-side window opacity stays at 1.0. On the two-display dummy server, which runs no compositor, a flash must start at 1.0 with no animations. It must stay at 1.0 through `hide`, and the window must still be destroyed.